The eFuse-burn lock and the loopback-test lock each build their Global named-object name by hand, each with its own copy of the same swprintf pattern and comment. That duplication risks drift. Both should get their names from one shared place, and the names they produce must not change.

Right now KoraTestLock::nameFor formats "Global\\Kelvarine-QZ6295-loopback-test-%02X-%02X" into a 64-wchar buffer with std::swprintf. KoraBurnLock::nameFor does the same with "eFuse-burn". Each one repeats the comment about Global scope. The only difference between the two is the purpose segment. So I'll put one helper in the utility header and source, controllerObjectName(purpose, bus, devfn), using the same format with %ls for the purpose. The comment about Global scope moves to the helper's declaration. Both nameFor methods then become one-line calls, and their <cwchar> includes can go. The header needs <cstdint> for uint8_t.

The resulting strings have to stay byte-identical. Otherwise a process running the old build and one running the new build would stop excluding each other. The longest purpose, "loopback-test", still fits in 64 wide characters. A test should check the exact names for a few bus/devfn pairs, including 0x00 and 0xFF, for both purposes.